When the window is given a height, or a top position, before it is first shown, the fit ignores the title bar, whose size is not known yet. A window as tall as the screen then ends up partly below the bottom edge. Leave room for a title bar until the real frame is known.

Today setNormalHeight and setNormalTop subtract frameExtent().height() from the available area. Before the first show, frameExtent returns a default QSize, which is the invalid (-1, -1). Subtracting its height actually allows one pixel more than the area, and no title bar is accounted for. So a stored height equal to the screen pushes the window off the bottom once the window manager adds the frame. Returning {0, 0} would be honest, but it still leaves no room for the frame. So I add a frameHeightAllowance helper. It uses the real frame height once the window has a handle and is visible, and a fixed kTitleBarAllowance of 40 otherwise. The moveEvent guard then simplifies to a check that frameExtent() is not null.

In this test file I only put braces around the nested loop and the condition in OptionCaptionsFitTheirControlsAndBoxes. Its checks stay exactly as they are. A test for the fix should set the height and top to the screen's values before the window is shown, and check that the allowance is kept.